The cookie window picks the first cookie by itself when it opens or refreshes, so "delete" and "keep site" act on a line the user never chose. Deleting a single unkept cookie, and deleting every listed cookie, happen with no question at all. "Keep" stores whatever host the cookie came from, with no chance to confirm or narrow the site. Destructive links should act only on a line the user actually selected. Without one, they should tell the user to choose. Every deletion should be confirmed first, and the bulk question should say how many cookies go and how many kept ones stay.

Right now RefreshCookieList calls setCurrentRow(0) whenever the list has lines. ListBox1Click, Label5Click, Label12Click and Label13Click all read Listbox1->currentItem(). The details follow currentRowChanged. In Qt a list can have a current item without any selection, for example through focus or that programmatic setCurrentRow. So the links quietly target the first cookie. Label5Click only asks when the cookie is kept, and then with question 344. Otherwise it calls DeleteEntry at once. Label6Click goes straight into the filter walk. Label12Click adds the raw host to Keep.

I want the selection, not the current row, to decide what a link acts on. I'll add a small SelectedItem() helper that returns the first of selectedItems() or null, and switch every reader to it. The details will follow itemSelectionChanged, so focus alone no longer fills them. The row-0 preselect goes away. RefreshCookieList still calls ListBox1Click, so after a refresh the details labels fall back to their empty captions and the keep link stays hidden until the user picks a line. Keeping currentItem and just dropping the preselect would not be enough, because focus can still make a line current without the user choosing it.

Label5Click with nothing selected now shows a "choose a cookie" message instead of silently returning. Every single delete asks first. A kept cookie's question names its host, and an ordinary cookie's question names its URL. I'll route both through AskFirst, which probably comes from lang/CleaningText.h along with FillIn, instead of building a MessageBoxA string by hand. The favorites panel and the keep-list window are moving to the same helper, so the questions look alike across the program.

Label6Click first counts the listed lines that are kept and the ones that could go. If none could go, it does not walk the cache at all. It only reports the kept count with text 345 when there is one. That way a cookie added since the list was drawn is never deleted unseen. Otherwise the question fills the removable count into its text and appends a note about the kept ones that will stay. Only a yes reaches the existing filter walk, and that walk's own kept message stays as it was. For Label12Click, keeping a site now goes through KeepSiteForm->AskSite(host), which offers the host and lets the user narrow or confirm it. An empty answer means cancel. Taking a site off still removes every covering site without asking.

The language-file numbers get named constants in an anonymous-namespace enum. The new ones, 450 to 453, need matching texts in the language files, and u_keepSite.h must be included. The keep-list window needs the same care. Its FillList should stop reselecting a neighbouring row after a removal, SelectedSite should read the selection, and taking a site off should ask first. Its added date is better shown in the user's date format.

The window test should pin down these points. Label12 is hidden right after showing the window, and it appears with caption 340 only after a line is selected. The keep question offers "beta.example". The click-sound count rises by two, one for the link and one for the question's button. Delete-all needs a Yes answer before anything goes, and the kept lines survive it. A test with nothing selected should confirm that delete shows the choose message and removes nothing.